Penumbrix starts with its window already titled, never runs a start-up step, and ignores files or folders passed on the command line, so "Open With" from a file manager does nothing useful. The window also cannot show a custom mouse pointer. Closing the window while it is busy, outside any command, can let work resume after the window is gone. Start-up should set the title and state and add paths named on the command line as a drop would. A custom pointer should be usable, and closing while busy should end the program.

At present the MainWindow constructor builds the layout, connects change handling and sets the title straight from m_appTitle. main then only centres and shows the window, so nothing resembling a form-load step runs. I want the constructor to leave only the design-time caption "Form1" and let a separate start-up routine, which main calls right after constructing the window, put in the real title. main also turns its arguments into absolute native paths and passes them to addDroppedPaths, so a file manager's "Open With" acts like a drop. For pointers, setPointerMode today knows only Busy, which sets the wait cursor, and treats every other mode as unsetCursor. I am adding a Custom mode that applies a stored m_customPointer when one has been set, and a setCustomPointer method that stores the cursor and applies it at once if Custom mode is active. The constructor also creates a PointerRule that owns how the pointer follows the window's state.

closeEvent currently calls terminate only when m_commandDepth is above zero. A busy state reached outside a command could still resume once the window is gone, so I also check isBusy(). The header needs the new mode, the member and the method. Tests should pin down that Custom mode without a cursor falls back to unsetCursor, that setCustomPointer leaves the pointer alone in other modes, and that closing while busy calls the injected terminate.